A shader whose calls form a shallow tree, with each function calling the next one twice, passes today's call-depth bound. Inlining then multiplies its code until the inliner runs out of memory or time. Thirty levels already mean 2^29 copies of the innermost body. Such source should be refused at once, before compiling. The message should carry the entry function's file and line, like the other bounds. Real effects, and code near the bound, must still compile.

The pre-compile scan in the depth checker already refuses call chains deeper than kMaxCallDepth. It places the refusal at the definition of the function the chain starts from. A chain is only depth, though. A tree thirty functions deep is nowhere near 256, yet each level doubles the inlined size. So the scan should count each function body's tokens, braces included and comments left out. It should add overloads together as one node, the same way it already treats them for depth. Then, in the same depth-first walk over callees, it should sum one callee's inlined size per call and saturate just past the bound so the totals cannot overflow. Measuring this on the source is cheaper than guessing from the compiler's output. It also reuses the walk that already exists, and the refusal gets the same "file(line): error:" form.

The test here should pin two things. First, a tree 11 deep (2^10 copies, about two thirds of the bound) still compiles. Second, a tree 30 deep is refused. The message should begin with "fx/tree.fx(31): error: the shader's code grows past N tokens when its calls are inlined", where 31 is the entry's line under the #line directive and N comes from kMaxInlinedTokens. Using the constant instead of a literal keeps the test in step with the bound. This test file needs the depth header included for that. The effect-level test separately checks the 32768 text and the "memory(" prefix.